Copying methods into new objects is slower than it should be once a method has settled into being copied whole. Every such copy still reserves a deferred slot, looks up the frozen body and consults its statistics only to learn again that it should copy whole. That bookkeeping sits on the hottest path of object creation. The decision should be remembered per learnt record and re-examined only occasionally. A record that learns anew must start fresh. Hot helpers on the copy path should not add call or copying overhead. Copied methods must behave exactly as before.

Today copy_method finds the learnt record and then, on every copy, calls reserve_deferred(), resolves the frozen body through frozen_of and asks put_off. put_off decides from the frozen body's recent put_offs and made counts whether deferring pays off. When it does not, put_off bumps a whole counter on the Frozen and returns false until that counter reaches kProbe (64), when it resets and lets one copy be put off. So a method that is always copied whole still pays for the reservation, the frozen lookup, the pool dereference and a write to shared state on every single copy. The answer is almost always the same.

The cause is that the decision lives on the Frozen and is recomputed per copy. I want to cache it on the Record instead: a whole flag holding put_off's last answer and a whole_copies counter. While whole is set, a copy just increments the counter and goes straight to the whole-copy path. Only when the flag is clear, or the counter reaches kProbe, do I reset the counter, reserve, resolve the frozen body and ask put_off again. With the counter gone from Frozen, put_off becomes a pure predicate over a const Frozen. That is easier to reason about and no longer mutates a body that several copies probably share. Because the re-check is now much cheaper than a forced put-off, and rarer checks are the point, I am raising kProbe to 256.

I considered keeping the counter on Frozen and only skipping the reservation. But the frozen lookup itself is part of the cost, and a per-record counter is also more precise: each learnt record gets its own cadence. One behavioural difference needs care. Previously the probe forced a put-off, which fed put_offs and made. Now the probe re-reads the statistics, and if they still favour whole copies, no put-off happens. The statistics may then change only through other users of the same frozen body or through their periodic halving, which I still need to check. The comment above put_off about one copy in kProbe being put off needs rewording to match.

Edge cases: when reserve_deferred fails or there is no frozen body, frozen is 0 and I treat that as whole too. That caches "cannot defer" for up to kProbe copies rather than retrying every time, which seems acceptable. learn must clear both whole and whole_copies alongside frozen and frozen_tried, so a relearnt record asks afresh on its first copy. A default-constructed Record starts with whole false, so the first copy always asks.

Two smaller costs on the same path also need attention. fill_blocks is a template called per copy, so I am marking it always_inline to drop the call overhead. In same_outer_words, checked_words is refreshed from known by plain assignment; I am switching to assign over the iterator range. That reuses the existing buffer and works even if checked_words is not exactly the same container type. I should confirm its declared type.

A test should check several things. Copies of a whole-copied method produce the same bodies as before. After learn, the next copy consults the frozen body again. The decision is re-evaluated after kProbe whole copies. A record whose reservation failed eventually retries.